The state-management and job-change windows each duplicate the same person header, toolbar, pending-message panel and close-time sending. Both should share one common base. When a save asks the host whether a message already exists, that answer should be reused so the stored row and its queued message agree.

At present TPendingNotifications::Queue asks the host through MessageExist and returns Suppressed if the message is already there. Otherwise it replaces the entry for the same OtherID or appends one, with the content trimmed to capacity_. TStateManage and TJobManage each subclass TPersonMDIChildTemplate and keep their own hub_, TZomarMessage, pending panel, toolbar, closeEvent and SendPendingMessages. I am moving that shared code into a common TEventManage base. A save that stores a row in a transaction needs to ask the host itself inside that transaction, so Queue asking the host a second time is redundant and could disagree with the stored row.

I am splitting Queue so that it still does the MessageExist check and then calls a new Place method, which does only the replace-or-append step. The base window also needs to read the service, so the panel gains a MessageService() getter next to SetMessageService. A test should check that Place never calls the host, that it trims the text to capacity, and that it replaces an existing entry with the same otherId instead of adding a second one. It should also check that Queue still suppresses a message when the host reports one exists.